Several places each reserve a per-node side table sized for every possible node id. Each one repeats the same mmap call, the same size arithmetic and the same failure check, and only the entry size differs. This duplication makes it easy for the copies to drift apart. I want one shared way to make such a reservation, with a single place where failure is reported, so every caller reserves and checks these tables the same way.

Today the memory module's init computes kMaxNodeFrames * kNodesPerFrame * sizeof(uintptr_t) and mmaps that range with MAP_NORESERVE. It quits with code 94 on MAP_FAILED. The plan code, the lineage and pairings tables, and the bind-replay nested_sources and deferred tables all repeat that arithmetic and mmap with their own entry sizes. Some callers treat refusal as fatal. Others only set a refused flag and fall back to compiling copies in full. I will add one memory function that takes the entry size and returns null on refusal, not quitting. Each caller then keeps its own policy. init and plan still quit with 94, and the lazy reservers record refusal and return false.

Whatever else changes, the callers must use the new function in place of their own mmap. The includes of sys/mman.h that become unused can go. In reserve_deferred, the sweep hook must still be registered only when the reservation succeeds. A test should check that a refused reservation leaves the refused flag set and that no second attempt is made. It should also check that the tables read as zero before anything is written to them.